The column-invariant code is hard to follow. The field names for the column count, the first nonzero cell value and the input-colour flag are terse and say little about what they mean. `expandValues` also has a separate binary branch that repeats the general block expansion. I want clear names and one code path, with the same results, so the parent-test logic is easier to maintain.

Today `expandValues` has two branches. When q is 2 it sets `N` to `classCount`, copies each class's multiplicity into `value[c]`, and leaves `designated` alone. Otherwise it takes `incidenceBlockWidth(q)`, gives every column of class c's block the class multiplicity, sets `N` to `classCount * width`, and scales `designated` by the width. If a binary block is one column wide, the general branch gives the same values: each block is just column c, `N` equals `classCount`, and multiplying `designated` by 1 changes nothing. The special case is redundant, so I drop it and add a comment saying the designated column becomes the last of its block. I still need to confirm that `incidenceBlockWidth(2)` really returns 1.

I am also renaming `N`, `mainval` and `combineInput` to descriptive names. The column count becomes `binaryColumnCount`, and the flag becomes a bool. Every user has to change with them: the cell sorting, `partitionColumns`, the child-incidence preparation, and the selection tests. The existing column-class tests should still pass unchanged in meaning. The binary case gives 7 columns with `designated` at 7. The ternary case gives 8 columns, valued 2 for the first two and 1 for the rest.